The --exact help text never says that exact mode caps how many full-size pixels the workers hold at once, or that a picture bigger than the cap is framed alone. Users who see such a picture run by itself have no explanation. The help should state the limit.

Today the --exact help in AddFrame says each picture is decoded in full and scaled with FreeImage's own rescale. Then it goes on to the non-exact path with its decode-time reduction. The workers are limited by kWholePixelsAtOnce, which is 1 << 28 pixels, but the help says nothing about it. So a user cannot tell why a huge picture runs alone or how much memory exact mode may take. The comment next to that constant also calls it "256 million", while 2^28 is about 268 million. I'll correct that comment so it reads 2^28 (268 MP), matching the number I put in the help.

I'll add a short parenthetical after the FreeImage rescale clause: at most 268 MP of such pictures at once, and a larger one is framed alone. The rest of the string stays as it is. Deriving the number from the constant at runtime would be more robust, but the help is a string literal, and a fixed figure is easier to read. The risk is that the text drifts if kWholePixelsAtOnce changes, so a test checking that the help's figure matches the constant would help.